The sound bank's calls report success values nobody can act on. sfx_init, sfx_play, sfx_stop, sfx_delete and sfx_shutdown always say 1. sfx_play and sfx_load_wav take an extra argument that changes nothing. Every caller and test still checks these values or passes that argument, so the interface promises more than it does. Callers should use the calls without the extra argument and without a result. The tests that live apart from the suites they belong to should join those suites, so each behaviour is checked in one place and the outside-tools tests cover only what needs outside tools.

Today the tests in this file call the effect bank as if its calls could fail in ways that matter. They assert that sfx_init returns 1. They call sfx_load_wav with a second argument of 0, and the banks test passes 224. The other calls are treated as answering 1 as well. Once those results and the extra argument are gone from the interface, these calls no longer compile as they stand. In EveryPcmKindSoundsAsItsSource the fix is small: call sfx_init for its effect, load with the path alone, and keep the assertion that the id is 0, with the report text as the message. That id check is what still shows a load worked.

IdOfAFailedLoadNamesNoSlot is built almost entirely on those results. Its tuple compares sfx_play(-1, 0), sfx_stop(-1) and sfx_delete(-1) to 1, and those values no longer exist. What is left worth keeping is that -1 and SOUND_SLOTS name no slot: sfx_status gives -1 for both, sfx_slot(-1).buffer is null, and nothing outside the bank is touched. That belongs with the slot life-cycle test in the banks suite. Its fixture already starts the bank without a device, and the sanitizers there would catch an access outside the bank. So I fold those calls and checks into EffectSlotsFromLoadToShutdown and delete the test here instead of rewriting it in place.

KeyScriptBounds has nothing to do with outside tools. It checks that a line of KEYSCRIPT_MAX_LINE_BYTES spaces parses, that KEYSCRIPT_MAX_LINES empty lines give that many frames, and that one line more fails with "more than 2880000 lines (24 hours of play)" and leaves no frames. Those checks fit at the end of KeyScript.LinesWordsCommentsAndRoundTrips, which already has frames and error at hand. There, the parse of exactly KEYSCRIPT_MAX_LINES lines becomes an ASSERT, since the frame count after it means nothing if it failed. The fault text and the empty frames become one pair comparison. The comment pointing to ModFolder.EndlessKeyScriptEndsWithOneLine for endless bytes goes with it.

I also take out WhatCannotBeReadIsRefusedWithItsReason. It patches PlayerShip.bmp by hand rather than using an outside tool, so it does not belong in this file either. Before I delete it, I still need to check that the reasons it pins down are covered elsewhere: the 20-byte info header, JPEG inside, RLE4 at 8 bits, pixel data starting inside the headers, and RLE8 data cut short. Each must be checked along with bmp_read returning 0 and leaving pixels null. If a reason is not covered, the case moves to the bitmap reader's own tests rather than being dropped. The hand-made RLE4 test stays here, as its comment explains: no tool at hand writes RLE4.

Beyond this file, the other suites need the same treatment. The banks fixture should start both banks without asserting results. The audio-device fixture should call sfx_init and then assert only that sfx_device_open is true. Calls that checked sfx_stop's result should check sfx_status afterwards instead, since status is the observable part. The slot record in the banks test should drop sample_rate, because the loader no longer needs it. The replay runner loses its trace-shape test and the helper it used. That fits a move of those checks into the golden runs, which its header comment now says pin the trace's format.

In the end, the tests should check what a caller can actually see: slot ids, slot contents, sfx_status, the report text and the mixed output. They should no longer check return codes that cannot vary.